After an operation adds instruments to the "Core" watchlist, the open tab shows its rows in an order that differs from the order the shared watchlist store holds. Every board, and a board opened later, should show the list in the store's order, so views stay consistent.

In this parameterised operations test, the case adding TKE, CDG and AI to "Core" expects the store to hold TKE, CDG, AI, KSM. Today it expects the tab to show CDG, TKE, KSM, AI, an order the stored list does not follow. That probably comes from the board building its grid from its own view of the rows rather than from the store's list. Related tests elsewhere now expect every reorder to reach the store at once and other boards to follow it. They also expect boards to fill their tabs from a single read of the store. So the store should be the one source of order, and the shown list should simply be the stored list: TKE, CDG, AI, KSM.

I am only updating this expectation to match the store's order, not reworking the harness. The other operation cases, such as Rename, keep their stated expectations. Their orders probably already match the store, but I will check them as the fill logic changes. The test should pin down that the shown codes equal the stored sequence, including where KSM, which comes last in the store, ends up.